The C++ sources, and the tests with them, don't follow one layout. Some lines run past the column limit that other files keep to. Trailing comments are padded with spaces to line up in a column. Constructor initializer lists put the comma at the start of each line. The whole tree should be brought to the one house style so the formatter can check it and future changes show only real edits.

In this test file, one subscription line is too long: the bringToFront sink that pushes "front" or "no front" runs past the limit the rest of the code respects. The bookmarks vector in UnresolvableBookmarksGiveNoDirectoryAndStayAsTheyWere pads its trailing comments with runs of spaces so they line up. The formatter's style puts a trailing comment one space after the code, and it breaks an over-long call after the opening parenthesis, with the argument on a continuation line. So I reflow that push_back and collapse the comment padding. This is purely cosmetic. The lambdas, the order they are pushed in, and the four bookmark byte strings stay exactly as they are, including the explicit length 6 on the non-UTF-8 one.

The same pass has to cover the rest of the tree. That includes aligned member comments in the recording benchmark struct, leading-comma initializer lists, long sink chains, and long argument lists that need wrapping. I'll let the formatter rewrite everything rather than hand-edit individual files, so the result is something it accepts as-is. I'm not changing any test logic, so no new test is needed. What should hold is that the existing tests build and pass unchanged, and that a format check over the tree reports no differences.